Our exported tray menu follows every menu the host has received and emits LayoutUpdated whenever items are added, removed or moved, even when that menu is closed. GNOME's host fetches the whole tree on every LayoutUpdated, so a refresh that touches many entries makes it rebuild thousands of items on each turn of the event loop. Closed menus should cost nothing. Opening a menu should still show current contents. Property updates should carry only what actually changed, because hosts rebuild an item when they are sent "type" or "children-display", even when the value is unchanged.

Today announceChanges emits LayoutUpdated for a replaced root, for any followed menu whose ids differ, and for any item whose submenu was swapped, whether or not that menu is open. AboutToShow just returns false because changes are supposed to have been pushed already. For a closed menu I mean to record staleness instead: a stale flag on each Followed entry and rootStale_ for the root. I'll keep both in the header, with an isOpen helper over open_. AboutToShow then returns what a new needsUpdate reports. It has to look at the whole tree, not only the menu being opened, because some hosts fetch everything only when the top menu opens. follow() clears the stale flag whenever a menu is sent again, and GetLayout on id 0 clears rootStale_. The Followed aggregate initializer gains an extra false.

Separately, ItemsPropertiesUpdated currently sends an item's full property map. I'll send only the keys whose values differ, and skip the entry when nothing differs. Removed keys still go in the removed list. The test should add an item to a closed submenu and check that no signal arrives and AboutToShow returns true. It should then check that retitling an item that has a submenu sends just {"label"} and not "children-display".